When the moment library runs a calculation, we keep the moment and shear resistances from each results file, but the initial rotational stiffness S_j,ini is dropped. The figure is wanted for both signs, in kNm/rad, so callers can compare or use the joint's stiffness alongside the resistances.

RunMomentLibrary already loops over the two results files, one per sign. For each it calls the `resistance` helper, which checks that the file exists and reads the first number on the line with the given tag. Tag '5' gives M_j,Rd in kNm and tag '6' gives V_j,Rd in kN. The results also carry S_j,ini on line '7', and nothing reads it. The helper is already generic in tag and unit, so I reuse it with '7' and "kNm/rad" rather than writing a separate parser. It takes the first number on the line, which for S_j,ini is probably the only value, and it returns nullopt when the file is missing, so that case needs no extra handling.

TMomentLibraryRun needs a new optional array, sjIni[2], next to mjRd and vjRd. I also rewrite the helper's doc comment so it no longer says every figure is a resistance. The name `resistance` is now a bit off, but I keep it to keep the change small. A test should check that line 7 is read for each sign in kNm/rad, and that a missing results file leaves the value empty.